The depth chart tests only partly cover the move buttons. Up and Down are checked for moving the player in the team data and for the selection following him. Nothing checks that the row text moves too, so a list could show stale names after a move. For enablement, only the reserves' Down button is checked. The starters' Up, Down and Scouting buttons and the reserves' Up and Scouting buttons are not. I want the tests to confirm that each list's visible row moves with the player, and to state when each of the six buttons is on.

The current Up/Down test, UpAndDownMoveThePlayerOneRowAndTheSelectionFollows, runs a table of cases through Test_Script_Dialog. In each case it records the player IDs at the chosen row and at the row he moves into, chooses the row, clicks the button and reads the list's selection. After the dialog closes it checks that the two IDs in the team data have swapped and that the selection sits at nRow + nStep. What it never looks at is the list box text. A handler could swap the data and move the selection yet leave the old strings in place, or rebuild only one row, and the test would still pass. The screen would then name the wrong player on the row the user just moved.

To close that gap I will read the row's text with LB_GETTEXT twice. The first read is taken right after choosing the row and before the click, at nRow. The second is taken after the click, at nRow + nStep. The two strings should be equal, because the row carries his name and ratings and he is now one row further along. I read the second string before pressing Cancel, while the list still exists, into fixed 256-byte buffers. That should be enough room for one row, though I should confirm the row format cannot grow past it. This check only makes sense because neighbouring rows read differently, which holds as long as each row names its player. Starters and reserves both go through the same table, so both lists get covered.

The enablement test, TheReservesDownNeedsARowBelow, covers only DC_RESERVE_DOWN on IDD_OFFENSE. I will turn it into a table-driven test that covers Up, Down and Scouting on both lists. Each case gives the list, the button, and whether the button should be on at the first row and at the last row. Up is off at the first row and on at the last. Down is the reverse. Scouting is on at both, because it only needs some row chosen. Every button must be off before any row is chosen. The reserves' scouting button is named DEPTH_RESERVE_SCOUTING rather than following the DC_ prefix. The reason for that is unclear, but it is the identifier the resource uses, so the test must use it.

If the script never runs, the captured flags must not pass by accident. For that reason I start bNone at true and start bFirst and bLast at the opposite of each expected value, so a missed callback fails every check. SCOPED_TRACE on the button ID tells me which case broke. I keep IDD_OFFENSE as the only dialog here. The button logic is probably shared with the defense chart, but the Up/Down test already exercises more than one dialog through its own table.

One edge case deserves a thought. If a list held a single row, its first and last rows would be the same row and the Up and Down expectations would contradict each other. The fixture fills both lists with several players, so choosing row 0 and row nRows - 1 reaches two distinct rows.

If the dialog code does not yet refresh the moved rows, or does not enable the starters' and Up buttons correctly, these tests will expose it and the handler will need a fix. Either way, the tests pin down three things. The visible row follows the player. The selection follows him. Each move button is on exactly when there is a row to move into, and Scouting is on whenever a row is chosen.